Loading an icon bar set does not reliably finish its closing work. On some exits, especially when a custom menu file fails to load, the user may not get the "icon bars full" warning and the load-on-top flag may stay set. Both should happen on every outcome.

The window interface has a warnIfIconBarsFull hook. I want bLoadIconBarSet to call it exactly once at the end of every run and to clear gbLoadOnTop on the failure path as well. The test fake will need to count calls to this hook in a new warnCalls counter, alongside its other counters, so the tests can assert on it. My guess is that the function returns early on some paths, probably the custom-file path, and skips these end steps. I still need to check each return in the function to be sure.

Rather than copying the warn call and the flag reset into every early return, I plan to gather the end steps in one place that every exit reaches. That way a new return cannot miss them. In the tests, the basic load case should assert warnCalls is 1. The custom-file data test should set gbLoadOnTop to true first, assert one warning for every row, and in the failing branch also check that the flag is false, next to the existing checks that giCurSet drops to 51 and the no-set hook runs once.